Opening a file that is not a schedule (a log, a data file, random binary) goes badly today. The whole file is read into memory, room is reserved for one entry per line, every line becomes a broken entry, and each line's errors go to the debug output. A large file can cost a lot of memory and time and then leave the list full of junk. Loading should instead recognise such a file early, give up, add nothing, and report that the load failed and at which line. Memory use should stay bounded, and real schedules, including Latin-1 ones and CR-only ones, must load as before.

At the moment readCsv calls readAll on the file and runs the bytes through withLfLineEnds. It tries to decode them as UTF-8 and decodes them again as Latin-1 if that fails. It then reserves one entry per newline and feeds a QTextStream over the whole text to readBody. readBody builds an entry for every line that is not blank or a comment, and logs the errors of every one. Nothing in that path ever asks whether the file is a schedule at all. A 5 MB binary file is held twice in memory, as bytes and as text, and produces a huge list of broken entries.

I need a test for what counts as "not an entry". I want it cheap and robust. A line is not an entry if it is too short to reach the element field, meaning its field count is at most ScheduleEntry::sampleFieldCount. It is also not an entry if xrayDataBase() does not know the element named there. Entries with defects of their own elsewhere in the line, such as a bad scan value, must still count as entries. Comments and blank lines are already skipped before this check, so they never count. If the element table is not loaded, every element looks unknown, so I only count when elementByNumber(1) gives a real element. I count the non-entries in total, not in a row. After maxLinesNotEntries of them, which is 1000, I record the line number in gaveUpAt and stop. readCsv then removes everything added since the start of the load, squeezes the list, and returns false. gaveUpAt has to be reset at the start of every read so that the next file is read whole.

Stopping early does not help memory if the file is already fully loaded. So I read the file in 64 KiB pieces and hand out one line at a time. To keep readBody's QTextStream interface, which the fuzzer uses, I move the loop into a private readLines that takes a std::function giving the next line. readBody becomes a thin wrapper around it. Because I no longer call withLfLineEnds, the line splitter must handle LF, CR LF and a lone CR itself. A CR at the very end of a piece might be the first half of a CR LF, so in that case I read on before splitting. A final line with no line end must still come out at end of file. I also keep a "scanned" offset, so a line longer than one piece is searched once rather than again with every new piece.

The Latin-1 fallback now has to work per line. If UTF-8 decoding fails on any line, I stop, truncate the list back to its size before the load, seek to the start, and read the whole file again as Latin-1. If the seek fails, the load fails.

The reservation can no longer count newlines up front. I estimate from the file size at about 80 bytes per line, capped at 20000, so a junk file gets no more room than a long schedule would. Debug logging of entry errors is limited to the first 100 lines for the same reason.

The tests should pin down several cases. Pure text must give up at exactly line 1000, and two entries followed by text at line 1002. 5 MB of random bytes must give up somewhere at or after the limit. 999 non-entries followed by an entry must still load all 1000 lines. Thousands of comments and blank lines must not count, and 1200 entries with their own defects must load. In every case where the load gives up, the entries already in the list must stay, and the next good file must load with a gave-up line of 0. The fuzzer should check that the reader never gives up before the limit.